Saving search results as a dictionary needs to write each entry with its own annotation. A result record holds only the entry and the total text, so the annotation cannot be told apart from the balance or context that follows it. Saved dictionaries would lose annotations or pick up balance text.

Today a ResultRecord stores one run of text: the entry, then its annotation, then the balance or context, cut at 255 characters. It records only entryLength, textLength and letterCount, so entry() is recoverable but nothing marks where the annotation ends. I could try to re-split text() at a blank, but the shown annotation already starts with a separating blank and the balance follows straight after it, so that split would be guesswork. Instead I'll keep an annotationLength byte beside the other lengths and add an annotation() view starting at entryLength. The static_assert that the record is 16 bytes must still hold, which probably means this byte takes up existing padding.

ResultList::insert must fill it in. Because the whole text can be cut at kMaxText, the annotation length has to be the smaller of the annotation's size and whatever room is left after the entry. The saving code will then drop the leading blank before escaping the annotation into a source line. A test should pin down three things: an annotation that gets truncated, an empty annotation, and the record size staying 16.